Input is strict UTF-8, but it can only be checked whole. A reader that takes input in pieces sees a piece cut inside a character reported as invalid. It also cannot count text in UTF-16 units without first decoding it. I want input checkable piece by piece and countable in UTF-16 units straight from its bytes. The UTF-8 and JSON writers belong with the report output, not with input checking.

Today this header mixes two jobs. FirstInvalidUtf8 checks input. WriteUtf8 and WriteJsonString write output through Output, which is why the header includes Output.h. Output and the results writer are moving into a Report namespace over a Sink, and the writers go with them. The tests expect the JSON writer to give U+FFFD for half a character there instead of a \uXXXX escape. That leaves this header for input only, so the Output.h include goes. Callers of the writers, including the tests, switch to the Report names.

For piecewise checking I add WholeSequences. It returns how much of a piece can be checked now: the piece minus a trailing lead byte and at most two following bytes that later bytes might complete. It does not judge validity; FirstInvalidUtf8 still does that on the kept part. A run of stray continuation bytes with no lead is kept, so it gets reported rather than held back forever. A short piece like "\xF0\x9F\x98" keeps nothing. For counting, a constexpr Utf16Units works on lead bytes: 2 from 0xF0 up, 0 for continuations, 1 otherwise. Bytes at 0xF8 and above also count 2, which is fine because validity is checked elsewhere. Tests should pin down empty input, whole pairs and four-byte characters, each truncated lead, and the four-continuations case.